Duplicate scans in the file modes have no way to say "never show me this file again" or "these two files are not duplicates of each other", and no way to point at a trusted folder that should be compared against but never touched. Today users re-uncheck the same false matches and guard their archive copies by hand after every scan. Two things are wanted. First, an ignore list of whole files and file pairs that the scan and the loaded results both respect. Second, reference folders whose files are searched and matched against the rest but are never selected or removed, with groups made only of reference copies dropped.

The engine header defines TScanSettings, which carries the per-scan options, and TScanEngine, which holds four path lists for the folders that feed a scan: scan targets, include, exclude and master. It runs CompareFiles and then an optional FilterMasterGroups. Nothing in the header lets a scan leave out a file or a pair of files that the user has rejected before. There is also no folder kind that is searched but kept safe. Master mode comes closest, but it is a separate mode that swaps the include list out. The controller clears the master paths in normal mode, so master mode cannot serve as "always keep these".

For ignoring, I put a shared_ptr<const TIgnoreList> on TScanSettings, null meaning none. The controller builds it once from the user's list and BuildFileList copies it into fIgnoreList, so the worker thread reads a fixed snapshot the UI cannot change mid-scan. Files on the list should drop out of fFiles before comparison so they are never read. Pairs can only be applied after grouping, and a group holding an ignored pair has to be split. Results already on screen, including lists loaded from disk, also need the list applied when the user adds an entry from the context menu. For that I declare IgnoreInResults, which works across all three lists, the visible one plus the two hidden by filter and by category. It splits groups, removes any group left with a single item, and returns how many items left so the UI can report it.

For reference folders I add a fifth path list, fReferenceFilePaths, with GetReferenceFilePaths and SetReferenceFilePaths matching the master ones. GetTargetSL needs a case 5 for it. The scan walks each reference folder unless it already lies inside an include folder, so files are not counted twice. After comparison, MarkReferenceItems flags and unchecks the items under a reference folder, and FilterReferenceGroups drops groups made only of reference copies. MarkReferenceItems is public because list loads have to re-mark items, since a saved list carries no flag. InReferenceFolder is public as well, probably so processing and the selection rules can refuse a reference item. I use a separate list rather than reusing master mode because master filtering is tied to fMasterSelectMode, while references must work in the normal include/exclude mode.

The UI also needs to show which copy in each group will stay. KeptCandidates answers that for a single item, but the grid wants every row at once. KeptRows returns one entry per visible row, marking the reference copy if the group has one, otherwise the group's first unchecked copy in list order. A group where every copy is checked or processed gets no mark.

Tests should cover these points. An ignored file never reaches fFiles. An ignored pair in a three-item group leaves the correct split, and a two-item group holding that pair disappears. A reference folder nested inside an include folder yields no duplicate items. A group made only of reference copies is dropped, and reference items end up unchecked. IgnoreInResults returns the number of items removed across the hidden lists too. KeptRows prefers the reference row and marks no row for an all-checked group.